The gallery tests check the hint at the bottom and the top text band by sampling fixed canvas coordinates, such as (300, 480) and (300, 32), and the play tests average fixed rectangles. If either text moves or changes width, these checks break, or they start reading the wrong part of the screen without anyone noticing. The tests should instead look where the gallery actually put each text. They should also pin the intended positions explicitly, so a layout change shows up as a clear position failure rather than as a confusing colour mismatch.

Right now the rig in the gallery test has a `dotPixel` helper. It takes a `MeshRenderer*` difficulty dot, reads `localMatrix.getBase()`, and maps that through `canvasPixel` into the rendered image. So the dots are already sampled where the gallery placed them. The hint and the top band are not. Their checks call `canvasPixel(300, 480)` and `canvasPixel(300, 32)` with numbers baked in. The play tests do the same with rectangles like (300, 472, 612, 488) and (250, 24, 662, 40). Those coordinates only make sense for the current text layout, and nothing in the test says where they come from.

The fix that follows from the code is to treat every overlay picture the same way the dots are treated. Nothing in `dotPixel` is specific to a dot beyond its parameter type. If I widen that to a `Transform*` and rename it to something like `middlePixel`, it serves the dots, the `checkText`, and the hint alike. That assumes `MeshRenderer` and `CheckText` are transforms, which I still need to confirm in the headers, though `localMatrix` on each strongly suggests it. I could instead add separate helpers per element, but that would repeat the same two lines.

The hint is the awkward part. The gallery exposes `checkText` and `difficultyDots` as members, but I don't know of a direct pointer to the hint text. So I'll walk `gallery->overlayScene->children` and take the first child that `dynamic_cast`s to `FullscreenText`. That means including the `FullscreenText` header in both test files. It also means I have to check that `CheckText` is not itself a `FullscreenText`; if it were, the search could return the wrong object. The test should `ASSERT_NE` the result against null before using it, so a missing hint fails cleanly instead of crashing.

Sampling at the placed position alone would let the text wander without any test noticing. So I'll also pin the bases directly: the hint at (456, 480, 0) and the check text at (456, 32, 0). Those y values match the old sample rows, and 456 matches the centre the "WithoutIconsTheDotsStayWhite" test already uses for the middle of the canvas. With the positions fixed separately, the colour checks only need to confirm that the right thing is drawn there: `FULLSCREEN_TEXT` for the hint, `BACKDROP` for the band before a click, and `CHECK_TEXT` once the empty icon is pressed and again after the band returns.

The play tests sample areas rather than single pixels, because they compare brightness before and after a fade. For them I'd use a helper that derives a rectangle around an overlay object's middle. It would cover some fraction of its width and height, say 0.6 by 0.5 for the hint and 0.8 by 0.5 for the band, and yield left, top, right and bottom. It probably belongs in the test support folder as an `OverlayArea` returned by `middleOf`. The hint there is found by the same child scan. The area is computed once and reused for the "before", "shown" and "gone" screenshots, so all three readings compare the same pixels.

The edge cases are mostly about the sample landing on text at all. At the centre of a band, a single pixel could fall into a gap between glyphs. The unit test relies on the existing expected colours at the middle, and the play tests average a wide area, which covers that. I'll keep the existing thresholds of 15 brightness units unchanged.